The fuzz corpus generator writes seed inputs for the elections and graph windows, but it has nothing for the scheduling window. There are no ".grs" documents in the corpus and no pasted task digraphs, so the fuzzers for the scheduling file reader and the task paste parser start from nothing. They will rarely get past the header checks. I want seeds that reach deep into both parsers. The ".grs" seeds should cover every built-in scheduling example with its priority list and a processor count, plus one with a deleted task and a notebook. The paste seeds should include well-formed, labelled, comma-separated and cyclic inputs.

Right now the generator's main function builds seed directories for votes and graphs. It writes them through the existing file writers and through saveText for the paste formats. It finishes by returning 0 only if every save succeeded. Scheduling documents are ".grs" files. They are graph files with task times kept in the state of each second label, and probably a stored priority list in the extension block. The shared rules now let those states be any 16-bit value. So the seeds should come from the real writer, not from hand-built bytes.

For ".grs" I plan to loop k from 1 to kScheduleExamples. For each k I start from newGrsDocument and load the example with loadScheduleExample, which also gives me its list. I clear the solution so no schedule is stored. I vary scheduleSetting with k so the processor count differs across seeds. Then I store the list with setStoredList and write the document with writeGrs into a ByteWriter. Going through writeGrs means each seed passes the same consistency check the application uses, and a failure shows up in ok. Example 7 gets extra changes. I delete vertex 5 so there is a hole in the slots, erase one character of the list at position 5 to match, and add a notebook line. This exercises the absent-slot path and the notebook string. I'm inferring that the list character at position 5 belongs to that vertex, so I should check that the erase really matches the deleted task.

For the paste corpus I write four text seeds by hand. The first is a plain example with counts, coordinates, times and precedence pairs. The second uses labelled sections ("tasks:", "times:", "precedences:"). The third is comma-separated. The fourth holds a cycle and an out-of-range time of 32767. These feed both the normal path and the rejection path of the parser.

The new includes for grsfile.h and schedtext.h bring in these helpers. The generator should still return nonzero if any save or write fails. A quick check afterwards is that every seed file exists and that each ".grs" seed reads back through the scheduling reader without error.